The test suite has grown checks that are slow, reach into internals, or repeat coverage held elsewhere. Trim them so the suite stays quick and each behaviour is pinned in one clear place, while every user-visible behaviour is still tested.

The IniReader test for an empty path or missing file loops over two paths: an empty string and an absent file in a scratch directory. For each it calls ReadInt, ReadString and ReadIntList, expects their summed return to be 0, and expects the preset value 11, text "keep" and list {1} to stay untouched. It is one of several low-level checks I am pruning alongside the others. The command-line test no longer steps PuzzleSolver directly over a Soma cube; its no-output-base check now runs the line puzzle and expects a total of 3. The puzzle-file table also loses its two kTooLarge rows.

I am deleting this test rather than shrinking it. Before I do, I still need to confirm that a missing or empty-path file is exercised somewhere else, probably through puzzle loading. If it is not, a regression there would go unnoticed. The remaining IniReader tests stay as they are, including ReadsEveryValueKindWithAnyLineEnd and LongValuesAreCutTo1023Characters.